The files the program keeps in its state folder, such as the pending-changes file and its locks, are made like any other file. Their mode is whatever the umask leaves, and nothing checks that a file found there is this user's own. A write that dies midway leaves its temporary file behind, and there is no way to tell such a leftover from one another process is still writing, so it cannot be cleared without risk. The wanted outcome is that state files belong to this user alone and that leftovers can be removed without disturbing a live writer. A file should also be movable to a new name without overwriting anything already there.

Today CreateNew opens with 0666 and only makes sure the owner can read and write. The group and other bits are whatever the umask allows. LockFile takes a file that is already in place without asking whose it is. A temporary file carries no mark of whether its writer is alive, so a cleaner could delete a file that a running process is about to rename into place.

I will add an own flag to CreateNew and LockFile, defaulting to false so that existing callers keep their behaviour. On POSIX, own creates the file with 0600 and fchmods it back to exactly 0600 if the mode differs. It also takes a non-blocking flock that it holds while the file is written. PutInPlace then renames while the lock is still held and only closes afterwards, so nothing ever finds the file unlocked under its temporary name. RemoveLeftover works in steps. It calls lstat and refuses anything but a regular file. It opens with O_NOFOLLOW and O_NONBLOCK, so that a link is refused and a pipe is not waited on. It checks that the inode matches and that the owner is geteuid(). It tries the flock, and a busy lock becomes EBUSY. Once it holds the lock, it runs lstat again to confirm the name is still that file before it unlinks. Windows needs the opposite order, because an open file cannot be renamed. There PutInPlace closes first. RemoveLeftover relies on the writer's handle not sharing deletion, so DeleteFileW fails while a writer still has the file open.

I need an error that does not collide with errno values. kNotPrivate is 0x40000, and host.h's NotPrivate words it rather than Reason(). Private reports the owner and mode of an open file through Meta. On Windows it always returns 0, because %LOCALAPPDATA% is private by its rights. MoveAside uses renameat2 with RENAME_NOREPLACE. Where the file system lacks the flag, it falls back to making a second name and then removing the first. Windows gets the same no-replace behaviour from MoveFileExW called without MOVEFILE_REPLACE_EXISTING. Callers in the state-folder code still need a look, to pass own and to handle kNotPrivate.

Tests should pin down several cases. Under umask 0, own yields exactly 0600. RemoveLeftover returns EBUSY on a file whose writer still holds it, and removes it once the writer is gone. A link or a folder gives EINVAL. A failed PutInPlace leaves the temp file in place. MoveAside gives EEXIST and leaves the target untouched.